When the interface is switched to Russian, the app's own menus and commands are translated, but Qt's built-in dialogs (message boxes, file dialogs) still show English buttons like "Yes" and "No". Those standard buttons should follow the chosen language, and switch back when English is selected again.

Today apply_language rebuilds the language table, then retitles menus and commands, taking translated menu titles from the table and the rest from fixed text. Nothing tells Qt itself about the language, so QMessageBox and QFileDialog keep their built-in English strings. The fix is to have apply_language also install or remove Qt's own translations. I'll call a helper, use_qt_translation, from the new qt_translations header, passing whether the language is English. Passing a boolean rather than the enum keeps the helper simple, because the only thing it needs to know is "no translation" or "Russian". I won't translate those buttons myself through our own table, because these dialogs are built inside Qt and their strings never pass through our code.

The test should create a fresh QMessageBox with Yes and No after each switch. It strips the '&' mnemonic and compares the Yes button text: "Yes" in English, the cp1251 "Да" in Russian, and "Yes" again after switching back. That last step checks that the translator is really removed, not just stacked up.